When driver code waits in a loop that never gets its exit condition, the test host in these tests keeps calling Sleep and ProcessMessages forever, and the test hangs with no clue. Such a wait should fail the test quickly and say which host call was spinning.

Today DriverHost forwards Sleep to RealHost, capped at 200 ms, and forwards ProcessMessages to RealHost before running onProcess. Nothing counts those calls. So if the code under test polls the host waiting for a reply or a state that never comes, the test runs until an outer timeout kills it, and the output does not say where it was stuck. Every waiting loop in the driver goes through one of these two host calls. That makes them the one place where a guard covers all such loops, and I do not have to instrument each loop in the production code.

I am adding a shared RunawayGuard from tests/support as a member, constructed with 50'000'000 and 120. Both Sleep and ProcessMessages call Count on it before doing anything else, each with its own name, so a failure report can say which call was spinning. Sleep keeps its existing cap and ProcessMessages keeps its existing order. The other host test class needs the same guard, and its Sleep still records sleeps and skips long pauses.

The limits have to be loose enough that legitimate long waits, such as many 200 ms sleeps, never trip them. What these two numbers mean and how Count fails the test is decided inside RunawayGuard and still needs a look. A test should check that a wait that never ends fails the test and names the call, and that normal runs do not trip the guard.